A light-coloured line is drawn with a wider, darker edge underneath it so it stays visible against the background. For a long line, that edge probably carries its own full copy of the line's points, which doubles the memory and copying for the busiest shapes in a chart. The edge should reuse the line's own set of segments and simply be stroked a second time. A dark line should still get no edge, and rendering should look the same as before.

Path holds its segments as a plain vector, so any copy of a path duplicates every segment. The edge under a light line is probably built from a copy of the line's path, so a 200-point line ends up stored twice. I'll make Path copy-on-write. The segments live behind a shared pointer, and every mutator goes through an edit() step that clones the vector only when another copy still shares it. That includes moveTo, lineTo, arc, arcNegative, close, and the reserve calls in rect and polygon. An empty path can hold no vector at all, with segments() returning a shared empty one. A shares() query tells whether two paths point at the same segments. I could instead add a special item that refers to another item's path. That would push an extra case into every consumer of the scene, whereas a ShapeItem with a cheap shared path needs no consumer to change.

The test plays a chart with lineThickness 3 and 200 points, once with the light colour FFEE66 and once with the dark 0000AA. It collects the stroked shapes whose path has exactly 200 segments. For the dark colour there must be exactly one. For the light colour there must be two, and their paths must share segments. The first one must be the edge, wider by 1.5 than the line and a different colour, which fixes that the edge is drawn before the line. A separate Path copy test checks that every kind of edit leaves the other copy untouched.